Spark effects currently consume values from the game's shared random sequence, the one std::rand/std::srand drive, whenever they emit sparks or pick a spark texture frame. The result is that a game run with a window diverges from the same game run headless. Purely visual effects should leave the game's random sequence untouched so that seeded play stays reproducible.

Today the spark effect has its own Random01 helper that divides std::rand() by RAND_MAX. RandomDirection uses it twice per spark and Emit uses it once more for speed, so every emitted spark takes three values from the global C random stream. CFigureResources::DrawSpark also calls std::rand() to choose a texture frame. Anything else that seeds with std::srand and expects a fixed sequence is shifted by how many sparks were drawn, which is why rendering changes the game. I'll route all of this through a shared visual-only generator in common/visual_random.h, with a float VisualRandom01 and an index helper VisualRandomIndex. That beats reseeding or saving and restoring the rand state, which is fragile. It also beats copying a private generator into each file.

VisualRandomIndex takes frames.size(), and DrawSpark already returns early when the vector is empty, so size zero isn't an issue there. The test should seed with std::srand(7), record the first std::rand(), reseed, then start an effect with a burst and a rate. After advancing time and updating the particle manager, the next std::rand() should equal the recorded value.